The lab tool can play a game headless and write a trace, WAV, video or screenshots, but there is no way to keep a game and play it back later. Users want `play` to be able to save the run to a file, and a new `replay RUN` subcommand that plays that file again and writes the same outputs `play` can. Replay should take the seed, clock, frames and keys from the run, not the command line. With `--strict` it should check that the pictures are equal and exit 1 when a replay does not match its run. That makes recorded games reproducible and checkable.

Today the argument parser knows four commands, Song, Audio, Terrain and Play, and `play` carries its outputs itself: `--trace`, `--wav`, `--video` with the format chosen by extension, and `--shots`/`--every`, which need each other. The video format check sits inline in the play callback. To add `replay` I move that check into a shared `chooseVideoFormat` and the output options into a shared `addGameOutputs`. Then play and replay accept the same outputs with the same messages, and I do not keep two copies that can drift apart. Play also gains a `--run FILE` option that writes the run. Since the recorder stops at `lockstep::kMaxRecordedFrames`, play refuses `--run` when `--frames` is larger. That file would not hold the whole game, so the message reads "a run file holds at most" followed by that number.

Replay gets a required positional RUN, where "-" means standard input, plus `--strict` and the shared outputs. It must not take `--seed`, `--frames`, `--clock` or `--keys`, because those come from the run. Each one, even a bare `--keys` with no value, should fail with "OPTION: replay takes the seed, clock, frames and keys…" rather than a generic unknown-option line. `--run` on replay is refused, and so is a second positional. LabOptions gains `runFile`, `replayFile` and `strict`, and the Command enum gains Replay. Exit status 1 now also covers a replay that does not match its run, so the comment on kExitFailure and the help footer both need that wording.

In the parser tests I extend the existing cases. A plain `play` must leave `runFile` unset. A full `replay - --strict --video v.MKV --shots s --every 5` must come back with Command::Replay, replayFile "-", strict set, Matroska chosen from an uppercase extension, and every 5. The rejections are the frame bound on `--run` at 675001, a missing RUN, the four game options, `--every` without `--shots`, a bad video extension, `--run` on replay, and a stray second argument. Help must list `replay` at the top level, and `replay --help` must mention RUN, `--strict`, "pictures equal" and the exit status.

Beyond the parser, the output-collision checks need to treat the run file as one more output, so it cannot share a path with `--keys` or `--wav`, or with `--video` on standard output. A media test should confirm that replaying a recorded run produces the same Matroska packets as the original play. Those live in other test files, and the replay driver itself still needs writing and a look.